The routine that changes a record of the control file takes a row of unnamed true/false flags, and some calls use it only to refresh the control file. Calls read poorly and invite mistakes. Each caller should plainly either fetch the control file or change one record.

Check-out calls UpdateFileDetails with an empty name, the get flag set and the save flag clear, once before its batch and once after. That path skips ChangeControlFile because saving is off. It calls GetControlFile, then RewriteAndSave with a rewrite that changes nothing for an empty name and returns false, so probably nothing goes up. In effect it is just a fetch hidden behind flags. Since UpdateFileDetails becomes a name, a RecordChange and the values, and always runs under the change lock, that call shape no longer fits. Calling GetControlFile directly says what check-out means, without taking the lock.

Both calls ignore the return value, and I keep it that way. The frmFileList wrapper goes, and the other callers (description, delete, relinquish) need the new signature. A test should pin that check-out still fetches the control file before and after the batch, and that those two fetches neither take the change lock nor upload anything.